The demo window sizes its description box so the charts below can fit without scrolling, but it has two flaws. When the room left is less than the box's least height, the box is not shrunk at all, so the charts scroll even though a smaller description would help. A shortened box can also end partway through a line of text, which looks broken. The box is also not refitted when the chart column's least height changes, for example when the device notice line appears or a chart needs more room. The description should shrink down to one line when needed, always end between two whole lines, and refit whenever the chart column's needs change.

FitDescription works out the chart column's least height and the room that leaves for the description. It only takes that room when the room is below the wanted height and still at least RichEdit1's minimumSizeHint height. Otherwise it keeps the full height, so a window that is a little too short gets no help at all. Nothing makes the box end on a line boundary. TChartScroller's eventFilter reacts to a LayoutRequest from the column only by calling updateGeometry, so the splitter sizes chosen earlier stay put when a line comes or goes or a chart grows.

I will clamp the height instead of skipping the shrink: height becomes max(room, least). Then, whenever the box shows only part of its text (height below needed, which FitDescription probably already computes along with frame), I round the height down to the bottom of the last whole line that fits. A helper, WholeLinesHeight, walks RichEdit1's LineBottoms and returns the last bottom within the given height. LineBottoms is on the rich edit widget and I need to check that it reports line bottoms in view coordinates from the top of the document. If no whole line fits, the helper returns 0, so I use min(least, height) as a floor to keep the box from collapsing. Because the rounding assumes the text is shown from its start, I reset the vertical scroll bar to 0 after setting the sizes. I round down rather than up so the charts keep the room they were promised. The header comment changes from "down to two lines" to "down to one line, … ends between two lines."

For the refit trigger, I give TChartScroller an OnLeastChanged callback that the form wires to FitDescription. The scroller remembers the column's last least height in FLeast, which starts at -1 so the first layout request fires the callback. It calls the callback only when that height actually differs. This matters because FitDescription resizes the splitter, which can cause more layout requests, and calling back on every request could loop. FitDescription probably still respects FDescriptionSized once the user has dragged the splitter; I should confirm that.

Tests should check that, across demos and window heights, no text line is cut by the description box's bottom edge. They should also check that every visible chart lies whole in the scroller's viewport and is not in its compact form, including after the column's least height changes.